The series station only runs with an operator: someone has to key in each mA reading and say when a new meter is on the fixture. For an unattended station, the mA value for each step should come from an external command that reads the reference instrument. The station also has to notice by itself when a meter it has not yet commissioned is plugged in. A meter that is unplugged and later reattached counts as new again.

Today the station flow takes its mA step value from the operator and checks it against the profile's toleranceMa. There is no path that gets the value without a person. I want a helper that runs a configured shell command and tells it which step it is measuring through the VORDA_MA_STEP environment variable, for example "as left". The helper takes the first number the command prints as the current. Everything else is no measurement, with a reason given: a non-zero exit ("exit code 3") even if a number was printed, output with no number, and a command that has not ended within the timeout. Returning std::optional<double> plus an error string fits this better than a sentinel value, since 0 mA is a plausible reading. Keeping the helper and the new-meter rule in their own header, separate from the series station, lets a watcher loop use them without going through the interactive flow.

The new-meter rule remembers serials that have been commissioned. Once NoMeterAttached is seen, it forgets them all, so a meter that is reseated gets treated as new. The tests should pin down all of this. They cover the mA parsed from "I = 4.012 mA", the step variable reaching the command, the exit-code, no-number and did-not-end failures with a short timeout against sleep 5, and the commissioned/unplugged sequence. The build probably needs the new source added to the library the tests link.